There is no way to capture a run as a video. Today the only capture is a single screenshot, and a screenshot cannot be combined with --headless at all. I want a command-line option that writes every frame drawn to a video file, either .mp4 or .webm, or to a numbered PNG sequence such as NAME%04d.png. It should also work for replays, where I may give a video size that differs from the recording's window. I also want a way to leave the overlay out of the captured pictures, so that clean footage can be produced for demos and for regression checks.

Today parseCommandLine knows --record, --replay, --size, --history-mb, --screenshot and the mode flags. A replay refuses --scene, --paused, --frame-time, --frames, --record, --headless, --size and --history-mb, because the recording decides all of them. Outputs are checked against the scene file and the replay so that nothing overwrites its own input. At the end there is a hard rule that --screenshot cannot go with --headless, because nothing drew pixels.

I am adding --video with a value. I validate it with videoFormatOf from the video writer header, so the parser accepts exactly the names the writer can handle. The error message lists .mp4, .webm and NAME%04d.png. I am also adding --no-overlay, which clears result.overlay. The video path joins the list of outputs checked with samePlace against --scene and --replay, because a video written over its own recording would be a bad surprise.

Replay is the subtle part. --size is still not allowed to change the replayed window, but a video may want its own size. I relax the clash only for --size, and only when --video is non-empty. To support that I record sizeGiven when --size appears, so the caller can tell a requested video size apart from the default 800x600. I set sizeGiven before validating the value; a bad value returns an error anyway, so this ordering is harmless. The replay path picks an offscreen GL device when a screenshot or video is wanted, which is why the headless-screenshot ban can go. I still need to check that a headless run outside replay actually produces pixels for a screenshot, or decide what it should do.

Tests should pin down the following. --video with a bad extension or no value fails with the new message. --no-overlay clears overlay. --replay together with --size passes when --video is also given and still fails when it is not. A --video path equal to the replay or scene file is rejected. --headless with --screenshot now parses without error.